In the narrow list layout, a five-digit orbit number gets cut off. The line is truncated at 49 characters, so 12346 shows as "1234", which is a wrong orbit number. The orbit number should always appear whole, even if that makes the line one character longer. Users rely on the number to identify passes.

FormatListFields builds the narrow line by inserting each field at its column. If a field runs past the next column, the following field comes right after it. Then it calls line.resize(49). The orbit goes in at column 46, which is index 45, so a four-digit orbit ends exactly at 49. A fifth digit runs past the cut and gets dropped. The squint at column 49 is also pushed out, and that part is fine. I could shrink or shift the orbit field, but moving other columns would misalign the header. Instead I'll note where the orbit text ends during the insert loop and resize to the larger of 49 and that end. The squint still gets cut, and shorter orbits still give exactly 49 characters.

Tests should pin this down. The narrow-layout test needs "12345"→"…12345" style expectations with and without squint, so that 12346 yields "12345" over 50 characters. The engine test that checks narrow line length must move from 60 to 61, because its sample uses a five-digit orbit.